Undoing an encrypted session goes wrong when a later session, still not reverted, has since put a file of its own at a destination where this session left a vault file. The pre-undo check treats that file as this session's: it reads its head, counts it as standing, and can refuse the whole undo over a file that is not this session's to touch. The undo should leave such files alone and refuse only over what is really its own. The expected size of a sealed file should also follow what the run actually sealed, when the journal records it.

Today check_sealed_entries builds its own LaterMoves from sessions_dir, and for every vault file still at its destination it counts it as standing and reads its vault header straight away. Only after that does it look for a backup name beside the file. Nothing asks whether a later session put the file there. So a later session that sealed or overwrote into the same destination gets its file read and counted as ours. A head that does not read fails the check, and the count feeds the password test that follows.

The history of later sessions already lives in the journals that LaterMoves reads, so I am extending that class, renamed LaterSessions, rather than opening another reader. It also records claims: the destinations of entries, not yet undone, from sessions created strictly after this one. A new session_claiming answers whether a destination is claimed. I keep the backup check first, so an overwrite by a later session that set our file aside under a backup name is still refused with moved_by_later_session. Only then do I skip a claimed destination, before ++standing and before read_vault_header. Its own entry fails on its own at undo time. That means asking LaterSessions about every standing vault file, not just missing or backed-up ones. Its load is lazy and happens once, so the cost is one read of the later journals.

The function now takes a LaterSessions& in place of sessions_dir, so the caller can share one instance. In the check, check_undoable gains an overload that takes it, and the old signature constructs one and forwards. The header comment must describe the claim rule and say the count is of this session's vault files. Other callers of check_sealed_entries still need a look. Separately, plain_size_of prefers entry.copied_size when the journal records it, since the ciphertext length may not match what was sealed. It falls back to the vault length minus kVaultOverhead, or to entry.size.

Tests should cover a later session sealing into the same destination: the undo is not refused by that file's header, and the standing count leaves it out. A backup beside a claimed file must still produce the later-session refusal. A session created at the same moment must not count as claiming. An entry with a recorded copied size should use that size.